Inflate is slower than it should be on streams with many dynamic blocks and on the main decode loop. Every block hands the decode loop its tables as two separate pointers plus two root widths, because the fixed code's tables use narrower roots than the dynamic ones. The loop therefore cannot treat its index masks as constants. Reading a dynamic block's code lengths and building its tables also costs more than needed. I want faster decoding of both fixed and dynamic blocks, with exactly the same output and the same rejection of malformed input.

Today `InflateDataBlock` calls `DecodeCodes` with a `CodeTables` value built on the spot. That value holds a lit/len pointer and its root bits, and a distance pointer and its root bits. Fixed blocks pass `FixedLitLenTable()`/`FixedDistTable()` with `kFixedLitLenRootBits` and `kFixedDistRootBits`. Dynamic blocks pass `state.litLenTable`/`state.distTable` with `kLitLenRootBits` and `kDistRootBits`. Because the widths differ per block type, the hot loop must load them and build its masks at run time, and it juggles two unrelated base pointers.

To fix that, I give the fixed tables the same root widths as the dynamic ones. Fixed codes are short enough to fit in the wider roots, so they probably still need no subtables. I also put the lit/len and distance arrays side by side in one `DecodeTables` struct. `DecodeCodes` then takes one reference, reaches both tables from one base address, and can fold the widths into constants. `DeflateDecoderState` holds a `DecodeTables` named `tables`, and the fixed tables come from `FixedDecodeTables()`. The fixed root constants go away. I considered keeping `CodeTables` and only making the fixed widths match, but that still leaves two pointers and runtime widths.

In `ReadDynamicTables` the code-length loop works through the `reader` reference. The calls to `BuildDecodeTable` are opaque to the compiler, which would probably keep the reader's state in memory across the loop. I copy it into a local `BitReader`, run the whole length loop on the local, and write it back just before the two final `BuildDecodeTable` calls. The early `return false` paths then leave `reader` unadvanced. I still need to check that the caller only treats that as an error and never uses the reader's position afterwards.

The loop also calls `LookUpEntry`, which handles subtable pointers. The code-length code never exceeds 7 bits and the root holds every code, so I index `codeLengthTable` directly with `PeekBits` over `kCodeLengthRootBits`. A static_assert ties `DEFLATE_MAX_CODELEN_BITS` to that root width. The `kEntryLiteral` check stays, so a non-literal entry from an incomplete or invalid code-length code is still rejected. The code-length table still lives in the lit/len area, now `state.tables.litLen`, with `kLitLenTableCapacity`.

The table builder changes alongside this. It counts lengths in `kLanes` interleaved runs so that runs of equal lengths don't serialise the increments. It rejects over-long lengths by OR-ing all lengths together, masking each to four bits for indexing, and failing if the combined value exceeds `DEFLATE_MAX_CODE_BITS`. That only works because the maximum is of the form 2^n − 1, which a static_assert pins. Unused symbols now sort first and are skipped. Edge cases include symbol counts that are not a multiple of `kLanes`, which leaves the last lane, or the last few, short, and all-zero distance lengths. I still need to check that the fixed tables are rebuilt at the new root widths at compile time and that `DecodeCodes` itself uses the new struct.

Tests should pin down several things. Output must be byte-identical for stored, fixed and dynamic blocks. Dynamic headers should use each repeat code, including a repeat-previous at index 0, which must fail, and a repeat running past `total`, which must fail. Code lengths above 15 must be rejected through the new OR check. Lit/len and distance counts that leave uneven lanes must decode correctly. A code-length code that is incomplete or otherwise produces non-literal root entries must be refused. Several consecutive dynamic blocks should confirm that each block's tables fully replace the last.